The JPEG decoding-cost estimate ignores the size the loader actually decodes to. It prices every file as if decoded at the maximum reduction, so it misjudges files decoded at a milder reduction for a larger board. The estimate should depend on the reduction chosen for the needed size, so that refusals match the real work.

Today JpegDecodingCost takes only the structure. Its comment describes an upper bound for decoding "at a reduced size", built from blocks visited, data bytes decoded and coefficients cleared and reread. The pixels libjpeg produces at the chosen scale never enter it. Meanwhile LoadJpeg computes the reduction only after the cost check, through a local ReductionFor. So the estimate cannot depend on how far the picture is actually scaled. I am making the reduction a parameter. The loader will pick it first, through a shared JpegReductionFor, and then price the decode. It then compares against a common kMaxDecodingCost, which BMP also uses, instead of a JPEG-only limit. The cost splits into a work breakdown per scan kind, which the bench can print for fitting.

The existing test in this file only checks that the cost is positive and its ordering: one scan against two, Huffman against arithmetic, and held coefficients against none. It just needs a reduction passed in. Divisor 8 keeps it at the former smallest-output case, and all compared cases share it, so the ordering claims still hold. A further test could probably pin down that a smaller divisor never costs less, since that means more pixels.